Looking up a Declare statement today only searches the catalogue selected by the library name. Some catalogues, though, file an entry whose Lib text names a different library. For example, the gdi32 entries hold GetProcAddress declared against kernel32, and the kernel32 entries hold LookupAccountSidA declared against advapi32.dll. Asking for "advapi32.dll:LookupAccountSidA" therefore falls back to the comment line even though the right declaration exists. A lookup should also find an entry from any catalogue whose Lib text names the requested library, matched without regard to ASCII case and with ".dll" optional on either side. The library's own catalogue should still answer first.

Right now LookupDeclare picks one catalogue through SelectCatalogue, using the lower-case library name, and FindEntry searches only that span. FindEntry first looks for an entry whose Key equals the routine, ignoring case, and then for an entry whose Statement contains the routine text. Anything filed under a different catalogue can't be reached. So an entry's location in the tables decides whether it is found, not what the entry declares. The catalogue test already has a case that expects a comment for advapi32.dll:LookupAccountSidA, and that case only documents this gap.

The fix is to widen the set of entries that get searched without disturbing how answers are ranked. I plan a small candidate sequence. It holds the own catalogue's entries in order, followed by every other catalogue's entries whose Lib text names the library. FindEntry then runs its two passes over that whole sequence: exact Key first across all candidates, then text containment across all candidates. Keeping the Key pass global means a foreign entry with an exact Key beats an own entry that only mentions the routine somewhere in its text. In the new test, "home:Chirp" has to return the host catalogue's Chirp and not home's Hum. The other option would be to finish both passes on the own catalogue before looking elsewhere, but that would let substring noise hide real declarations.

To name a library, I take the text between the quotes after ` Lib "`, drop a trailing ".dll" matched ASCII case-blind, and compare it case-blind with the requested name after the same trim. Only ".dll" is dropped. "spool.drv" matches "SPOOL.DRV" but not "spool". The suffix is removed only when the name is longer than ".dll", so a bare ".dll" stays as it is. If a statement has no Lib text, it names nothing. That keeps an empty library from matching an entry that has no Lib text, and the test pins ":DroneA" to a comment. A path such as "C:\away.dll" or a name with a trailing space doesn't match either, because no normalising happens beyond the suffix. An empty routine still has to produce the comment.

A library that no catalogue is named for now gets answers too. "away" reaches the host catalogue's Drone entry through its Lib text. Each catalogue is visited once: when scanning the others I skip the own catalogue by pointer so its entries aren't checked twice. Among foreign catalogues, the first matching entry in catalogue order wins. In the test, the host catalogue's Chirp precedes the later catalogue's Chirp, and the test expects the host one.

Other things follow from this. The alias strings that had stray spaces, " GetCharacterPlacementA", " VerInstallFileA" and "FindTextA ", should be cleaned up, since an alias that doesn't match what the Key records is probably wrong. The catalogue tests need updating. The LookupAccountSidA case becomes an answer from kernel32 entry 281. Add kernel32:GetProcAddress resolving to gdi32 entry 154. Add a sweep that looks up every entry by its own Lib text and Key and expects that same Key back. In this file, the comment on the "alpha" case changes, because another catalogue can now answer when its Lib text names the library.

The new unit test uses three small catalogues. It pins own-first order, the exact-Key-before-substring rule across catalogues, case and ".dll" folding on both sides, the ".drv" boundary, and the empty-library, empty-routine, path and trailing-space fallbacks to the comment line.